When a scene loads, its backdrop image is decoded in a blocking way on the step where it is first used. That causes a hitch on that step. Images should be decoded ahead of time, as soon as they arrive. The frame statistics event log should record them as decoded ahead, so a run shows the work was moved off the critical step.

Right now the frame statistics test for the menu expects the events file to contain ",decode assets/menu/back.jpg". That means the backdrop is decoded synchronously and logged as a plain decode on the step that needs it. I want images to be decoded ahead as soon as their bytes arrive, so the step that draws the menu does not pay for the JPEG decode. The event wording should say this, so that someone reading frames.csv.events can tell a decode done ahead from one that stalled a frame. I'd rather keep the plain "decode" label for the blocking path, so a miss where the early decode did not finish in time still shows up under its own name.

The test should check that the backdrop appears as ",decoded ahead assets/menu/back.jpg". It should keep the other checks as they are: the events file starting with "tick,event\n", the scene load of the module, the first 1024x768 upload, and the 30 steps. The loader and the event logger elsewhere need to emit the new label. I should also check whether other tests or docs still look for the old "decode" string.